Zoomed editing has no coverage of mixer pages. On a mixer page, dragging a channel copy sideways should change the row spacing by the page pixels travelled, and dragging the channel should move it and all its copies by the page pixels travelled. This should hold at any zoom, whether 50%, 200% or 400%, and no prompt should appear. I want this behaviour pinned by a test. While in the page area, I also want its three separate copies of the "scroll offset comes from the bars, and a hidden bar counts as 0" rule reduced to one, so they cannot drift apart.

PageArea works out `view_.scroll` in three places. The scroll bar `valueChanged` handler and `setScrollOffset` both read each bar's value, or 0 when that bar `isHidden()`. `layoutScrollBars` uses its local `needAcross`/`needDown` right after calling `setVisible` with those same flags, so it probably reaches the same result. `viewRect` applies the same hidden-bar test to the bar widths, written as a negated `isHidden()`. The zoomed drag tests depend on `setScrollOffset` to bring the target into view, so I want that rule in exactly one place. I'll add a private `takeScrollFromBars()`, declared in the header next to `layoutScrollBars`, and call it from all three sites. I'll also rewrite the conditions in `viewRect` in the positive form so they read the same way. None of this should change behaviour; it only removes duplication.

The real gap is the mixer page. ZoomedEditingTest already checks ordinary drags and handles at zoom, but not the mixer rules, where one drag turns into a spacing value. The new data-driven test runs at 0.5, 2.0 and 4.0. It opens the skin, clicks "Screen_7", and finds "Screen_1" and "Screen_1_Copy2" with `FindCanvasOwned`. It then scrolls so the copy sits about (200,150) screen pixels into the view, and checks with `TopmostAt` that the grab point really hits the copy before pressing. At 50% the page may fit without bars. In that case the bars' clamping and hidden-bar-means-0 rule handle the offset, and `OnPanel` still maps the page point correctly.

Next the test drags the copy left by 10·zoom screen pixels, which is 10 page pixels. Three things must hold afterwards: the spacing field reads "60", SCREENS_MIXEREQ/MIXERSPACE is written as "60", and the copy, being the second copy, sits at the shape's left plus 2·60. If the drag were measured in screen pixels, the 200% and 400% rows would come out with the wrong spacing.

The second half drags the channel itself down by 8·zoom screen pixels. The channel and the copy must both move by exactly 8 page pixels, and the values written for the channel must match its new rectangle. `prompts.messages` must stay empty the whole time, so no clamping or rounding complaint can hide a mis-scaled move.